The review screen works out how it was reached by comparing the previous screen's tag against hand-typed strings such as "Capture", "Setup", "CaptureGoToTimer", "View" and "Timer". A typo or a renamed screen on either side fails silently and the arrival falls through to "other". The screen tag that the shared state carries should be checked by the compiler, so that these mismatches cannot happen.

Today `reviewArrival` takes a `QString` and runs a chain of `QLatin1String` comparisons. `ReviewModel::Arrive` clears `m_shared.LastScreen` once it has consumed a capture arrival. `leave` saves the old string and writes "Timer" before asking the listener to show capture or the main screen. Nothing ties these literals to the ones other screens write, and the test fixture sets "Capture" by hand. I'm replacing the string with a `ScreenTag` enum held in the shared state. The header then includes the shared-state header instead of forward-declaring `SharedState`, because the function signature needs the enum.

Inside `reviewArrival` a switch on the enum reads better than an if-chain. I keep a `default` that returns `Other` so the mapping stays the same: Capture maps to Capture, Setup and CaptureGoToTimer map to WithoutVideo, View maps to View, and everything else, including `None` and `Timer`, maps to Other. Clearing becomes assigning `ScreenTag::None`, which needs `None` to mean "no tag" just as the empty string did. The `before` value in `leave` becomes a `ScreenTag`, and the restore path after a failed show should keep working unchanged. Every other screen that writes or reads `LastScreen` has to move to the enum too, and those still need a look. The tests should pin the mapping for each tag, check that arriving from Capture resets the tag to `None`, and set `ScreenTag::Capture` in the fixture.